When a game ends, it is saved only to this PC's own records. Coaches running a class cannot see their students' finished games in one place. On a PC that belongs to a class, each finished game should also reach the class server. A slow or unreachable server must not lose the game and must not hold up the end of the game.

Today CGameDrivers::KeepHistory fills in m_history with the player and attemptCount. It writes the game with WriteGameRecord, which logs its own failure, and stores the path under m_historyMutex. Nothing about the class happens there. The class server is a PostgreSQL database reached through its own connection and sender thread. If I opened a connection from here, the game thread would wait on the network. So the game only drops into an outbox through WriteOutboxGame, and the CClassSender, woken by the outbox listener, does the sending.

The gate is ReadClassSettings(). Without class settings, nothing is queued. CurrentPlayer() can be empty, so the name passed on is then an empty QString. I enqueue even if WriteGameRecord failed, because the outbox is separate. I also do it outside the history lock. A test should check that a finished game on a class PC lands in the outbox exactly once, that nothing lands on a PC without a class, and that a game with no current player still lands, with an empty name.